The test SystemCommandsTextCommandsAndNames in the WmHost suite is broken into chunks by blank lines, one after the move check, one after the command-firing check and one after the WM_CLOSE check. The rest of the test body is dense. The test should read as one continuous block, in line with how the rest of the test body is laid out. This is a formatting-only tidy-up, and the test's behaviour must not change.

Right now the test sends keyboard events to move the form and expects a geometry translated by -8. It then sets and reads back the text through WM_SETTEXT, fires on/off commands through WM_COMMAND and expects exactly one fire. Next it compares the system menu item labels, checks that the fifth action is disabled, sends WM_CLOSE and expects the form to be hidden. Last it builds a menu, a dialog and plain/named widgets for the name checks. Blank lines sit between these stages, and the rest of the body packs its statements tightly, so the spacing looks inconsistent.

I only delete the three blank lines, the ones before the title declaration, before the items list and before the QMenu declaration. No statement, expectation or string literal changes, so the Chinese menu labels and the -8 offset stay as they are. Nothing else has to change, and no new test is needed. The existing assertions should still pass unchanged, and that is the only check needed.